Files saved as ".xls" or ".txt" that are really plain tab-separated text currently go through the CSV rules, so a field that starts with a double quote is treated as quoted. A stray quote can swallow the rest of the file. Also, web pages and XML spreadsheets saved under an ".xls" name open as delimited text and show their markup as cells. Plain tab text should keep quotes as ordinary characters. ".csv" and ".tsv" should keep RFC 4180 quoting. Markup files should be refused with a clear error naming the file.

Today the header gives openDelimitedText only a delimiter char, and delimiterForName returns ',' for ".csv" and '\t' for everything else. The parser in TextWorkbook::parse always opens a quoted field when a field starts with '"'. Because an unclosed quote takes the rest of the file, one leading quote in untyped tab text can merge every later record into a single cell. The cause is that quoting is tied to the format in general, not to the file kind. This program's own tab-separated output has no quoting, so for those files a quote must be literal.

I could add a second bool parameter next to the delimiter. Instead I'll bundle both settings into a small TextDialect struct with a defaulted operator==, so tests can compare what the name maps to. dialectForName then returns comma with quoting for "csv", tab with quoting for "tsv", and tab without quoting for everything else. That includes names with no dot, which now go through the same path as an empty extension. The extension match stays case-insensitive. The caller in openWorkbookFile switches to dialectForName, and the parser's quote branch checks m_quoting.

For markup, openDelimitedText checks the decoded text before building the workbook. The first non-blank character must be '<', and then a lowercased head of SniffSize characters is searched for "<?xml", "<!doctype", "<html", "<table" or "<head". If one is found, it throws through fileFailure. Tests should cover the dialect mapping including uppercase and extensionless names, a quote staying literal in ".txt" tab text, and quotes still grouping fields in ".tsv". They should also check that markup with leading whitespace throws, and that text starting with '<' but having none of those markers still opens.